The Python entry points animar, dibujar and analizar each spell out their full parameter list by hand, and each one repeats the shared layout options (ancho, aspecto, espacios and the rest). Their bodies then read arguments by bare position. A shared option can therefore be added or reordered in one place and left stale in another, and animar's defaults for fotogramas, paso and latido are written as literals that can drift from the library's own defaults. Each binding should get its layout options from one shared definition, read every argument by parameter name, and take its defaults from the library.

Right now animar declares fifteen names by hand, the five of its own followed by the ten layout options, and reads them as positions 0 to 4. It then calls convertir_opciones(*a, 5, true), which walks the rest by incrementing an index. The `true` flag tells it whether repetir, desfase and color are present, since analizar omits them. The defaults are also copied in: std::nullopt for fotogramas, uint64_t(1) for paso, 0.0f for latido. Nothing ties the list, the offset 5, the flag and the real OpcionesAnimacion defaults together, so changing any one of them silently misaligns the others.

My plan is to build the name list from animar's own names joined with the shared opciones_de_dibujo. I also precompute a BloqueDeOpciones from the parameters and that same list, so convertir_opciones looks up each layout option's slot by name instead of taking an offset and a flag. The same holds in dibujar and analizar; analizar passes opciones_de_analisis and loses its comment about keeping defaults. Each own argument is read through parametros.indice("..."), which probably resolves at compile time. For defaults I default-construct an OpcionesAnimacion first and pass its fields as the fallbacks, then assign the converted values back into it, so the library's defaults are the only source. The same thinking removes ancho_por_defecto and the literal 0.08 in reproducir.

The error behaviour has to stay the same: conversions still run in parameter order and stop at the first failure, with the "while processing" note naming the right parameter. Tests should check that every keyword in animar's signature still reaches the right option. Calling animar with only imagen and texto should match the library's default animation. A bad value for a trailing option such as color should report that name. I still need to check that the layout conversions in opciones.cpp follow the order of opciones_de_dibujo.